Test scripts can only click a window row, so a script that means one tape line lands on a different line once the window is shorter or scrolled. Scripts need a way to click a tape line that behaves the same at any window height, scrolling it into view the way a user would.

The Action kinds the replayer understands are kClick, which takes a row number and hands it to commands_.Focus, plus kScroll, kShiftClick and the rest. A click therefore depends on top_line. The same script run with Rows(3) and Rows(6) points at different lines, so I can't check that a short window behaves like a tall one. I could make tests compute rows from the scroll position, but that pushes window geometry into every script. Instead I'm adding kClickLine, parsed from the "ClickLine" token with one number. In RunAction it refuses a negative line with a message and clamps the line to calc_.UpperBound(). If the line sits above top_line, it scrolls to the line. If it sits below top_line + last_row, it scrolls so the line lands in the bottom row. Then it focuses line - top_line. I still need to check that last_row is correct for a window of 0 or 1 rows.

For this to work I add the enum value to Action, add a row to the numbered table in ParseToken, and include <algorithm> for std::min. The short-window tests I'm adding for keys, amounts and callback are written with Rows(3) and Rows(1). Some expectations for existing scripts in the scroll, insert and callback tests change with this work. So I want tests that pin down that the same keystrokes reach the same lines and refuse the same rows in a 3-row window as in a tall one.